The byte reader can only hand out unsigned little-endian values, copied bytes and sub-readers. We want to parse whole XM modules in memory, without touching any file. For that the reader also needs to give signed 16- and 32-bit counts, fixed-size name fields as strings with their zero bytes kept, and bounded byte ranges without copying them.

Today the reader gives u16le and u32le, a read into a caller's span, seek, and sub-readers that honour the PastEnd mode. The XM header stores counts such as song length, channel count and header size as signed values. Reading them means taking the unsigned value and casting it at every call site, which I'd rather do once here as i16le and i32le on top of the unsigned readers, so a short read stays nullopt. Module and tracker names are 20-byte raw fields. Channel names are fixed fields too, and the old CNAM code copied them into a stack array before building a string. A text(count) helper should fill a string of exactly count bytes with the zeros kept. In Fail mode it returns nullopt when too few bytes remain. In the lenient mode it relies on the string's own zero initialisation for the tail, not on read.

Packed pattern data is better left where it is than copied. So view(count) returns a subspan and advances. Unlike text, it must fail in either mode when bytes are missing, because a span cannot be padded. Tests should pin down sign extension (0xFFFF gives -1), text padding versus failure per mode, and view refusing a short range even in the lenient mode.